When a scan lists files that have no copy in the backup, the file list still lets the user tick rows. This looks as if those files could be selected for deletion. That list should offer nothing to tick, while ordinary duplicate results keep working as they do now.

Today TFileListModel::Tickable allows a tick on any row that is not protected, changed or hidden. Nothing in the model knows whether the loaded result comes from a duplicate scan or from a check for missing copies. A dtMissing list therefore behaves just like a duplicate list. The main window is gaining a backup check mode, and it hides btnDel and pnlOp for such results. The model still lets rows be ticked, so the checked count and checked bytes can grow with nothing that acts on them. I will add one model-wide switch, SetTicking, backed by FTicking, which defaults to true. Tickable will also test that switch. Putting it in the one predicate that flags() probably consults is better than checking the scan mode row by row, or clearing ticks after the fact.

TResultsPane::OpenResultsFrom must set the switch from the opened result's mode. The path where SetScanMode is called for a fresh scan probably needs the same call, and I still need to look at it. ClearFileList keeps the switch untouched, so the caller owns it. A test should load a dtMissing result and assert that no row is checkable and that GetCheckedCount stays 0. It should then load a duplicate result and check that ticking works again.